Writing a file durably currently requires the whole content as one in-memory buffer. Callers producing very large output would have to hold it twice. They need a way to stream content into the durable write while keeping the same guarantees: the old file stays whole on error, and the temporary file is removed.

Today create_durably takes a span of bytes. It opens a random temporary file beside the target and applies fchmod 0600. It then calls write_all with the span, fdatasync, and rename, and on any error it removes the temporary file so the old one stays intact. The only thing tying it to a buffer is that single write_all call, so I can lift it out. A second overload takes a std::function that receives the open fd and returns an error_code. The span overload becomes a thin wrapper passing a lambda that calls write_all. That keeps one implementation of the temp/sync/rename logic rather than duplicating it. A plain callback is simpler than a writer object or an iterator of chunks.

The header needs the functional include. An error returned by fill must stop the sequence before fdatasync and rename, so the existing error path cleans up. Tests should check three things. A successful fill produces exactly the written bytes. A fill that writes partially and then returns an error leaves the old file unchanged and no temporary file behind. The span overload still behaves as before.